Kotlin/Java File blocks are placed by package, with paths like "a/b/{name}", so a file's block doesn't say where the file actually lives in its module. It should follow the file's real location below the module's source root. This matters when several source sets or roots hold the same package, and it lets checks find a file by its path.

Today build_package_hierarchy groups the files by package. It makes a Package block per segment and a File block per file. The File block's path is built from the package segments plus the file name, for example "ui/shop/ui/Main", even though the file sits under ui/src/main/kotlin. Now that a Gradle module's sources can come from all of its source sets, a path built from the package is ambiguous. It also can't be matched to a real location on disk. A Package block still comes from the package, which is fine. But a File should be named by the module's path and the file's path below the module, without its extension: "ui/src/main/kotlin/shop/ui/Main". For that, the function needs the module's path, so I'm adding a module_path parameter. I'm keeping Package paths joined with "/" under the module path.

Every caller has to pass the module's path, including the test-group Directory builders. The root module has an empty path, so the join must not produce a leading "/". The golden scanner test changes the expected Main path. The structure rules should check that each Java or Kotlin File block's path starts below "{module}/src/" and ends with its name. A test should pin down a file from a test source set and one from a module at the root.